Two things in the search area need fixing. Deleting a person from the results list is not undoable where it shows: an undo restores the file but the entry stays gone from the list and the title count. Also, picking another mode or pressing the find key while the era list is open leaves the era list over the query box. Undo and redo should keep the results list in step with the files, and every way out of the era list should bring the query box back.

onSearch and onList3Click each replace results_ with a fresh list and reset openedEntry_. Deleted entries will now be kept aside in setAside_ so that an undo can put them back at their old places. Those kept entries belong to the list they came from, so both places that replace the list must also clear setAside_. Otherwise a later undo could insert a stale entry into an unrelated result list. The put-back code already matches on file name and fingerprint, and it clamps the position to the list size, but clearing at the source is the cleaner rule. The results test should cover delete twice, undo twice (entries back in order, title showing 3人, the restored entry opening its record as it now stands), then redo.

onModeItem and onFindKey currently change the menu or the focus without leaving the era list, so the era list stays over the query box. Calling leaveEraList at the top of each, before the era branch re-enters it if needed, makes them behave like Escape. Re-picking the era item still works because that branch shows the era list again. The search test should go through Escape, the find key, a kana button, another mode, and the era item's own mode again, and check that the query box searches in the mode that ends up checked.